Restored and unpacked pipeline caches, and the folders made on the way to them, are created open to other local users according to the umask. Cache contents should stay private to the user who runs the server, so that nobody else on the machine can read them.

Today `make_parents` creates each missing folder with mode 0777, so the process umask decides who else can list it. The `Staging` constructor opens the folder that mkdtemp made and then calls `fchmod` with `(0777 & ~process_umask()) | 0700`. That widens mkdtemp's 0700 back to the umask default, so a restored cache folder usually ends up group- and world-readable. The other routes now reach the root only through `pipelines_root`, which makes and checks it private. It would be inconsistent if the folders created here loosened that again.

The simplest fix is to create parents with 0700 and to drop the `fchmod`, so mkdtemp's 0700 stays. I am not re-chmodding afterwards. `make_parents` leaves folders that already exist (EEXIST) as they are, and the checks in `pipelines_root` cover the root itself. `process_umask` may have no other callers here afterwards, which needs a look. A test should check that new parent folders and the staging folder are 0700 under a permissive umask such as 0.